The catalogue benchmark measures listing a 100,000-file folder into the catalogue only when nobody is looking at the folder. In the application the folder is usually open in a view. The view keeps a few filtered child lists of the folder and reads them again each time the folder reports new children. So the cost users actually pay while a folder fills in goes unmeasured. That cost grows when each applied result forces the lists to be rebuilt or re-sorted.

I want a benchmark for this viewed case that sits next to the existing listing figures and reports the same counters. Its timing should cover only the listing itself, not the measurement of memory.

Right now BM_ListingCatalogue builds a fresh Catalogue on the generated folder and calls list(). That enqueues a refresh, spins the run loop until refreshStatus() reaches zero, and then reads the full child list with kMaskAll. While the refresh runs, nothing ever reads a filtered list. Any work the item does to keep cached lists in order is therefore either never triggered or paid once at the end. The benchmark cannot show what a view costs. The header of FileSystemItemMO now says that a waiting child is filed only at the next read, and that waiting children are merged in one pass. To see that the merge helps, I need a case that reads the lists between applied results.

To model a view, list() takes a viewed flag. When it is set, I read three masks of the folder once before the refresh, so the lists exist and are cached. The three masks are kMaskAll, a typical visible folder-and-file browsing mask, and the visible decodable files. I then register an observer on NotificationCenter for "MDFolderChangedReload" from the folder, and it reads the same three masks again. That notification name is probably what a folder posts when it gains children, but I still need to check that the refresh path actually posts it per applied result, with the folder as the sender. If it does not, the viewed benchmark quietly measures the same thing as the plain one. I remove the observer after spinning and before the final kMaskAll read, because the Catalogue and its folder go away at the end of the iteration. The lambda captures masks by value and `this`, which is fine since it never outlives the call.

Instead of copying the benchmark body, I turn it into listingIntoCatalogue(state, viewed) with two thin wrappers. That keeps the counters, the skip on a miscount, and the per-item memory math identical between the two. I register Listing/Viewed with the same Arg(100000), Iterations(1), millisecond unit and real time as Listing/Catalogue, so the two rows compare directly. The file comment gets a line for the new row.

I also want memory measurement out of the timed region. The residentBytes reads after saving, the malloc_trim(0) and the counter arithmetic can take noticeable time, so they go between PauseTiming and ResumeTiming. The saveChanges call stays timed, since saving is part of the listing as described. The pause sits after saveChanges, and the skip-on-error check moves inside the paused span, which is harmless.

The header comment names bench_Catalogue as the benchmark that measures the store alone. I correct that to bench_CatalogueStore. I believe that is the store benchmark's name, but I should confirm it against the build targets. The store benchmark that refiles one child also needs a kMaskAll read after each update, since a child now only waits until a read. Without the read, that loop would measure queuing alone.

There is nothing to unit-test here. Even so, a run should show that Listing/Viewed lists every file, so the skip never fires. Its time should stay within a small factor of Listing/Catalogue rather than growing quadratically with the number of applied results. That ratio is the figure this benchmark exists to pin down, and it catches a regression back to per-child insertion into sorted lists.